Deleting entries from an archive currently goes through the zip library, which rebuilds the archive. That can alter what the user did not ask to change. After a delete, the kept entries should be exactly as they were, and the archive should keep its comment and file permissions. This should hold for archives with a streamed entry written with a data descriptor, archives carrying ZIP64 records, and plain ones. The result must still pass `unzip` and `7za` integrity tests. Removing one file should not quietly change everything else in the archive.

Right now `TZipMaster::Delete` opens the archive with `OpenForWriting`, runs the spec matcher over `dir_`, calls `zip_delete` on each match and lets the library write the result. So the library decides how every kept entry and the trailer get written. That probably re-encodes headers, may drop or rewrite data descriptors and ZIP64 extras, and goes through a new file whose mode I don't control. I want a delete to touch only what it removes.

My plan is to copy the kept entries byte for byte into a new file and then write a fresh central directory. I'll put this in a new helper, `RemoveZipEntries`, and drive it from a `drop` vector. `Delete` computes that vector once with the same `TSpecMatcher`, so the library path further down reuses `drop[i]` instead of matching a second time. The helper reads the layout, sorts the records by `localAt`, and takes each kept entry as the span from its local header to the next entry's header. That way a data descriptor after a streamed entry travels with it without my having to parse it. The copy uses `copy_file_range` in steps and falls back to `pread`/`write` on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. The output goes through the safewrite `OutputFile` in the same folder, and its mode is set from the original's `st_mode & 07777`, so permissions carry over.

I'm not replacing the library path, only putting this one in front of it. I call the helper only when something matched, `dir_.LeadingBytes()` is zero, and there is a file name. The helper also refuses on its own when `dataStart` is non-zero or the record count doesn't match. If it returns success, a write error or a cancel, `Delete` finishes there: it reports `EndOfBatch`, sets `successCnt_` on success, posts a message saying the archive was left unchanged on a cancel or write error, and reloads. Any other error, such as a layout it can't handle (ZIP64 or several disks, per my comment), falls through to `zip_delete`, so nothing regresses.

For progress, I set `writeTotal_` to the file size (at least 1) and report `done/total` through `ReportWriteProgress`. The progress callback returns `!cancel_` between steps, so a long copy can be stopped. A short read, meaning the file ended early, counts as a failure and not as success.

The test needs three archives built with the real `zip` tool. One is plain, one uses `-fz` for ZIP64 records, and one has a `-` entry from stdin so it carries a data descriptor. Each gets a comment via `zip -z`, and its permissions are set to owner read/write plus group read. I extract a "before" tree and drop `readme.txt` from it, then delete `\readme.txt` with `TZipMaster`. The test should check that `Delete` returns 1 with no error, that `unzip -t` and `7za t` both pass, that the comment survives, that the permissions are unchanged, and that extracting the result gives the same tree as "before".